The DCT coefficient loop in the MPEG decoder is slower than it needs to be. Each decoded code means unpacking a signed level from the fast-table entry before the value can be weighted. Speed up block decoding without changing any decoded output, so playback keeps up with heavier streams.

Today the fast-path helpers, fastCoefficient and otherCode, take the table entry's signed 16-bit level, derive the sign as level >> 15, and then call withSign to turn it back into the magnitude the caller wants. That is extra work on every coefficient. The entry layout is also changing: it now stores the length first, then the advance, an unsigned magnitude (at most 40 in these tables) and an int8 sign of 0 or -1. With that layout both helpers can copy e.sign and e.magnitude directly. I would rather store them ready-made than keep the signed field and make the decode faster, because the conversion is fixed per table entry and can be done once, when the table is built.

The sign keeps the same encoding as before: level >> 15 gave 0 or -1, and so does e.sign. The magnitude must come out the same as withSign gave for both signs. The slow path through slowCoefficient is unchanged. A constructor that takes a signed level still builds the tables, and a level() accessor serves comparisons. The fast-entry test should check that level() matches the reference and that the magnitude stays within 40.